In group-chat WeChat transcripts, the sender's name above another member's item sits in a fixed 30-pixel box and advances the page by a fixed 35 pixels, whatever the name font's height is. It is also drawn with whatever text format the previous item left behind, so its alignment depends on what came before. Voice bubble widths come out fractional. The name should be one line of its font's real height, always set the same way, and items should start on whole pixels.

Right now `place` gives a group-chat name from someone else a 300×30 rect at the running position. It copies `format_` into `nameFormat`, so the name inherits the alignment left by the last item. Then it adds a constant 35 to `runningY_`. `voiceWidth` returns a raw float, seconds × (W − 400) / 60 + 185. The drawing side hides the fractions by rounding stretched pieces through `onPixels` to avoid seams. The fractions should not come out of layout in the first place. I'll measure the name font's line spacing once in the constructor, from a `draw::TextLayout` on `fonts.name28`, and keep it in a new member, `nameLine_`. The name rect uses that height. It gets its own fixed format, Near/Near. The running position moves by `std::ceil(nameLine_)`, so the bubble starts on the first whole pixel below the name. `voiceWidth` truncates with `draw::truncatePixel`, like the page's other lengths, so the bubble's edge never falls between pixels.

In the header I add `nameLine_` and correct the comments. `nameFormat` is now the name's own format, and the name is one line. `voiceWidth` is documented as truncated. The packet-notice remark on `bottom` no longer holds once its placement is reworked, so it goes. With whole-pixel layout, `onPixels` can go. Icons get truncated corners so they are not resampled. Tests should pin these down: whole-number voice widths (185 at zero seconds), name height equal to the font's line spacing, and a running position that is an integer after a name. The name's format must not depend on the preceding item.